RowShape can only be declared today by chaining its builder calls, one call per column. That makes a reader's column list long and hard to compare with the struct it fills, so several readers still index rows by hand. We want a shape that can be written as one braced list of column-and-field pairs, where each field's type decides how the value is read. Custom conversions must still be possible, and the existing chained declarations must keep working.

Today a RowShape<T> starts empty and is built up through text(), real(), integer(), flag(), value() or with(). Each call adds a column name and a Fill that reads it into a member. I want a braced list where each entry is just a column string and a member pointer. To get that, I'll give RowShape a nested Column with one constructor per member type. A QString member reads toString, double reads toDouble, qint64 reads toLongLong, int reads toInt, and bool treats a nonzero toLongLong as true. A QVariant member takes the value as it is, and a plain Fill covers anything else, such as the trimmed text the stock list needs. The initializer_list constructor passes each entry to with(), so column order and reading stay on the one existing path. Declaring that constructor removes the implicit default one, so I have to restore it explicitly to keep `RowShape<T> s;` followed by chaining valid.

The per-type overloads should not be ambiguous. A member pointer matches only its own type, and a lambda can only become a Fill. Callers can build column names at run time, which lets the voucher lists substitute NULL for a missing column. A test should check three things. A list-built shape yields columns() in declaration order. read() fills each field type correctly, including bool from 0, a nonzero value and NULL. A default-constructed shape still chains as before.